The grid visual's code repeats itself in two places. Setting any of the four layout values (point counts and ranges along X and Z) goes through two near-identical blocks, one for counts and one for ranges. Emitting triangle indices and quad indices also repeats the same walk over the grid's cells. Every fix to clamping, the rebuild-on-change rule, the cell order or the valid-count guard has to be made twice and kept in step. I want one place for each, with no change to the values the setters produce or the index order the grid emits.

Today `CPlugVisualGrid::VirtualSet` reads the current member id and handles two cases. For `Member_NbPointX`/`Member_NbPointZ` it takes a `u32`, clamps it to at least `MinPoints`, and calls `Build` only if the value differs from the stored field. The other count and both ranges are passed through unchanged. For `Member_RangeX`/`Member_RangeZ` it does the same with an `f32` and `MinRange`. Every other id goes to `CPlugVisual3D::VirtualSet`. The two blocks differ only in the value type, the minimum, and which of the four `Build` arguments gets replaced. Both return `MwParam_NullOrRange` when `GxTakeValue` fails, and `MwParam_Ok` otherwise.

The index side has the same problem. `CopyIndices` and `CopyQuadIndices` each check `HasValidCounts()`, then loop over rows i while i + 1 < `m_NbPointZ` and columns j while j + 1 < `m_NbPointX`. Each computes b as the current row start and a as the next row start. Only the per-cell output differs: six indices (a+j, b+j, a+j+1, b+j, b+j+1, a+j+1) or four (a+j, b+j, a+j+1, b+j+1).

For the setters, I'll write one protected member template that is parameterised on the field's type and takes the field by reference plus its minimum. `VirtualSet` then becomes a switch with one line per member. To know which `Build` argument to replace, the helper compares the field's address with each of the four members. That keeps the call sites down to naming the field, rather than passing a separate selector. A plain enum of which slot to replace would also work, but the reference already carries that information. Because T is deduced from both the field and the minimum, `MinPoints` has to be `u32` and `MinRange` has to be `f32`, or the calls won't compile. I still need to check how those constants are declared. The conversions in the branches that aren't taken (for example `u32(taken)` when T is `f32`) compile but never run, because an address matches only its own member.

For the indices, I'll add a const member template that takes a callable and invokes it with (a + j, b + j) for each cell, row by row. It keeps the `HasValidCounts()` early return. Both copy functions then pass lambdas that capture `destination` by reference and write their pattern through an initializer list. I'll put a short comment in `CopyIndices` spelling out the two triangles, because the winding is easy to get wrong. `CopyIndices` stays non-const and `CopyQuadIndices` stays const, and both can call a const helper. The header needs declarations for both templates in the protected section, with a comment on each. They're defined in the source file and used only there, so implicit instantiation covers them.

The edge cases have to come out identical. With invalid counts, both copies still write nothing. With a 1-wide dimension, the loops don't run. A value below the minimum is still raised to it before the comparison. Setting an equal value still skips `Build` and returns `MwParam_Ok`, and a failed take still returns `MwParam_NullOrRange`. The `u16` narrowing of each index is unchanged. Since the order of indices inside each cell is preserved, subclasses such as the path visual should see the same buffers. Its `GetIndexCount` expectation in the existing test probably stays valid.

For tests, I want the exact index sequences for a small grid pinned down, for example the 3-by-2 grid the file test already builds. The check should cover both the triangle list and the quad list, in full order, not just their counts. I also want tests through `VirtualSet` for each of the four members. Those should show that a value below the minimum is clamped, that an unchanged value leaves the layout alone, and that changing one member keeps the other three. Finally, an unknown member id should still fall through to the base class.